The end-to-end program test only checks that the frameless window appears, that the page answers, and that the process is still alive afterwards. It never exercises what the user actually does with the window. Nothing confirms that the onboarding tour can be skipped, that dragging the custom title bar moves the window, or that the title bar's close button ends the program cleanly. It also does not check that the tour's "seen" state persists, so that a second start goes straight to the main view. A regression in any of these would currently go unnoticed.

Today the test starts the program and waits for `find_window` to return a window. It checks the page and saves a screenshot to `test-output/program-window.png`. It ends by expecting `still_running()`. That proves the window exists, but not that the front end's own chrome works. The window is frameless, so moving and closing depend entirely on the page: its title bar has to start a drag, and its close button has to send "plugin:window|close". A broken IPC permission or a bad drag region would pass this test.

I'll extend the same test instead of adding separate ones, because each step depends on the last. The tour has to be skipped before the title bar can be reached, and a clean close is what flushes local storage. Only then can a restart show whether the flag persisted. The test name should change to say it runs from start to close. The points to click are fixed coordinates relative to the window, taken from the layout: the tour's skip button at the bottom right, and a point in the 32 px title bar. The close button sits at the far right, since close is the last button and 46 px wide. I'll name these as constants with a comment, so a layout change is easy to trace. The `still_running` check becomes an ASSERT, because the rest makes no sense if the process has died.

There are some edge cases. Other tests' windows may share the X display, so every click and press first raises our window and moves relative to it. The drag uses mousedown, two relative moves and mouseup, with short sleeps between them. I compare `xwininfo` absolute positions before and after, expecting exactly +100 and +80. The close click may land before the page is ready. So the close helper retries the click inside `wait_for` until `waitpid` with WNOHANG reaps the child, for up to 30s. It then clears `pid_` so teardown doesn't kill anything, and requires a normal exit with status 0.

To pin down persistence, I check that the webview data directory exists under `home_.state_home()` / "com.kestrova.zandell". Then I start again, wait for the window, and close it through the same button without skipping any tour. If the tour reappeared, it would probably cover the click and the close would time out. The program may also need to direct its webview data into that state folder. I still need to check that in the app code.